Start-up leaves state for the first frame that no test pins down. Nothing checks the light, the fog colour or the terrain grid before anything else runs. The light should travel along (0, -1, -1) with colour 3.5, the fog should have its linear colour, and the grid should be off. Nothing checks how the anisotropy level is applied either. Levels 0 and 1 should both mean no anisotropic filtering. Any higher level should go to every mipmapped texture. I want both checked, so a change to start-up that alters what the first frame sees gets caught.

The init tests already check the layout and binding of the shared uniform block. The texture tests check filtering, sizes and that a bad image stops init. None of them reads back the values start-up writes into the block. None looks at the terrain program's grid uniform or at the anisotropy parameter. A wrong default light or fog colour would only show up as a subtly different picture.

For the start values, I read the block back after `graphicsInit()` with `glGetBufferSubData` at `off_lightcol`, `off_lightdir` and `off_fogcolor`. The existing layout test already gives me those offsets. I take three floats each. This relies on the shared block's buffer still being bound to `GL_UNIFORM_BUFFER` when init returns, and I still need to check that init leaves it bound. The light colour should be exactly 3.5 on every channel, so the tolerance is zero. The direction is (0, -1, -1) normalised, so I compare against -0.70710678 with a 1e-6 tolerance. The fog colour is 0.24286678, 0.62091589, 1.0, also within 1e-6. For the grid I query `uni_ter_grid` on `shader_terrain` with `glGetUniformiv` and expect 0. I seed the result with -1 so a failed query is visible.

For anisotropy, I could inspect each texture's parameter afterwards. That would need every texture name and would miss the difference between "set to 1" and "not set". Counting calls answers the real question: 0 and 1 mean no parameter at all. I replace the epoxy pointers `epoxy_glTexParameterf` and `epoxy_glTexParameteri`, and count calls whose name is 0x84FE, the max-anisotropy enum. I wrap both because I do not want the test tied to which call start-up uses. One thing needs care: epoxy resolves its entry points lazily. So I call `graphicsReady()` first, then save the real pointers, so they are resolved functions and not resolver stubs. The wrappers forward every call, so init still works.

Edge cases: on a context without the extension, `anisotrop_available` is false, and the test skips instead of failing. The cases are levels 0, 1, 2 and 16. Level 2 is the smallest value that should apply, and 16 is the top of the range the render tool accepts. For levels above 1, I expect 15 calls, one per mipmapped texture, and the last value seen must equal the level. I reset the counter and the value before each init. The loop uses EXPECT rather than ASSERT, so the original pointers are always restored at the end. The loop leaves `aniso_level` at 16 when it finishes. I should look at whether later tests depend on its starting value, and restore it if they do.

Beyond these tests, nothing else in this file needs to change. The test pins the count of 15 mipmapped textures, so adding or dropping one will fail it on purpose. That is a deliberate reminder to update the expectation.